The simulated product cannot take a firmware upgrade. A model in its boot firmware must receive an image by X-modem, and that receiver does its own reads with its own time-outs. Today a model only sees bytes in pieces, through per-read callbacks and timer callbacks, so it cannot run that protocol naturally. Its replies must still be paced and garbled like any other byte the product sends. Once the product restarts into the new firmware, it should come up as the new firmware would: factory settings, and no leftover half-typed command line.

Today `SimulatedProduct::Run` owns the line. It reads, hands the bytes to `HandleBytes`, and checks the model's timer through `RunDueTimer`. In `HandleBytes`, a model in data mode is offered `rest` through `OnData`. If it is in data mode it consumes the whole of `rest`; otherwise it advances by what it took, clamped to `rest.size()`. A model can only react: it gets bytes or a timer tick, answers through `ProductLink`, and returns.

That does not suit an X-modem receiver. The receiver waits for a block, times out, NAKs, and retries, which is a sequence of blocking reads with deadlines. The code suggests the other route: write the receiver as a state machine driven by `OnData` and `NextTimer`. That is doable, but every retry and time-out becomes bookkeeping, and the model gets harder to read than the protocol. So I prefer to let a model say it wants the line for a while. It can say so after `OnData` or after a timer. The product then calls the model's `RunOnLine` on its own thread and resumes its loop when that call returns. The model's contract already describes this: unconsumed bytes come first, sends are paced and garbled, and a `Receive` of -1 means stop.

The line the model gets is a thin `DeviceEnd` wrapper. It first hands out its own copy of the bytes `OnData` did not take, then forwards to the real line's `Receive`. `Send` goes through the product's own `Send`, so pacing and garbling apply, and it reports false once `quit_` is set so the model can stop. `HostState` and `Shutdown` forward to the real line. I need `<functional>` for the send callback.

Edge cases:
- The pending slice is `rest.subspan(min(taken, rest.size()))`, so a model that overreports what it took cannot run past the end.
- After handing the line over, `HandleBytes` must return at once. The remaining bytes now belong to the model and must not be parsed again.
- The handover is checked at two points. In `Run`, after the timer, it starts with nothing pending. Each path loops while the model still wants the line and the product is not quitting, in case `RunOnLine` returns early.
- Restarting into new firmware can follow `OnData`, a timer (an upgrade takes its time), or the end of the handover, so I check at each of those points. When the model reports it was reprogrammed, the interpreter resets to factory and the line assembler starts fresh, so any half-assembled command is dropped.

The `Model` interface needs the three new virtuals with harmless defaults, and the decorator has to forward them. The relay holding a modem part probably needs the same restart check on its side.

Tests should pin down four things:
- Bytes that arrive after the trigger in the same read reach the model first, and in order.
- What the model sends during the handover comes out paced and garbled.
- Quitting the product ends a running handover.
- After reprogramming, a setting changed earlier reads as factory again, and a partly typed line is not executed.